The sync comparison tool and the section-engine and sync-follower tests each carry their own do-nothing implementation of EngineView, and the three are nearly identical. Every time EngineView gains or changes a method, all three must be edited in step, and the two test copies already differ in what they log. I want one shared, reusable test view for all three. The tool must still print errors to stderr and write its recording when the program ends. Both tests must produce the same logs as today, including the failed power-off case.

In this file, QuietView overrides every EngineView method as a no-op, except two. ReportError prints the text to stderr, and EndProgram calls an optional std::function<void()> End. Lead sets view.End to its finish lambda. Follow assigns its cleanup lambda straight to view.End, and the SIGTERM pipe poll also calls view.End() to write what was heard. The two test files each define a RecordingView that appends short tokens to a QStringList: N for a shown notice, rN for a selected row, E for an error, and x or off for the end mode. Only the sync-follower one also logs cN for a positive countdown. The engine test's copy adds powerOffFails, which waits 120000 ms on the virtual clock after logging.

I plan to move all of this into a single LoggingView in support, exposing Log, a Countdown switch, and OnError and OnEnd callbacks. OnEnd takes the EndMode. I considered keeping QuietView and having the test views subclass it. That still leaves three classes and no common log format. Callbacks let the engine test express the power-off wait as an OnEnd that calls clock.Wait, and let this tool keep its stderr printing through OnError. No subclassing is needed.

Because OnEnd now takes an EndMode, Follow can no longer call it bare from the SIGTERM poll. So I pull the cleanup out into a named const finish lambda. I set view.OnEnd to a wrapper that ignores the mode, and the poll calls finish() directly. Lead gets the same kind of wrapper around its existing finish. The wrappers capture finish by reference. That is fine as long as the event loop runs before these functions return, which the QCoreApplication::exit calls suggest, but I should confirm it.

Edge cases sit mostly in LoggingView itself. The tool never sets Log, so every logging method has to tolerate a null Log. ReportError must both append E when logging and call OnError when one is set. The tests rely on the first, the tool on the second. EndProgram must append x or off before invoking OnEnd. In the off-fail case the engine test expects the off entry and then the two-minute wait, in that order. Countdown logging must stay off by default, since the engine test never logged it. Only a positive count should produce cN.

Both test files need the include and the swap: Log pointing at the actual list, Countdown set for the sync follower, and the off-fail OnEnd for the engine test. The existing data-driven cases in playsTheSchedule and followsTheLeader are what pin this down. Their expected strings should pass unchanged, including the offfail rows. For the tool, a lead and follow run should still write recordings on normal end and on SIGTERM, and errors should still reach stderr.